The channel test that checks resolving the app_data directory uses the wrong base directory of the test's temporary home fixture. It needs to compare against the fixture's home path, so that the expected value matches the directory the platform actually resolves against.

In FacilityOperationsFollowTheList, the test invokes "facility:path|resolve_directory" with directory "app_data". It expects the result to be ".local/share/org.example.testapp" joined onto home.dir(). The fixture behind `home` probably now tells apart its scratch directory from the path it exports as the user's home. If so, the app data path is rooted under the exported home, not under dir(), and the old expectation points at the wrong tree. I still need to check the fixture to confirm that dir() and home() differ and that home() is what feeds HOME.

The fix is to build the expected path from home.home() and leave the relative suffix as it is. I'm not changing the resolver to fit the test, because the resolver is right to follow the real home directory. The other assertions stay unchanged: dirname, is_absolute, and the "menu.new is not available on this platform" message. Other tests that compute XDG-style paths from home.dir() probably need the same update, so I'll search for them.